Exams imported from an optician's package keep their files in a subfolder of the exam files folder, named by the exam's Spare1. Building an email package and deleting an exam or patient still look only in the top exam files folder. So these exams go out with "Failed to locate file" warnings, and their files stay on disk after deletion. Packaging and deletion should find each exam's files where the importer stored them, and refuse any Spare1 that is not a plain folder name. Odd or oversized packages should be rejected on import, leaving the disk and the database untouched.

Today MakeExportZip builds every candidate path as ExamFilesDir plus a slash plus the name. It checks IsPlainFileName on the name, then checks that the file exists and is not a symlink. The first failure shows a "Failed to locate file … - Email will contain insufficient data" message and ends that exam's files. DeleteExamFiles does the same with a directory iterator over ExamFilesDir. Neither reads the exam's Spare1. For an exam whose files sit under a folder named by Spare1, such as "Optics", the export reports the file as missing and delete never reaches it.

I will put the folder rule in one shared helper, not patch each caller. ExamFileFolder(spare1) returns ExamFilesDir when Spare1 is empty. It returns ExamFilesDir joined with Spare1 when Spare1 is a plain name. It returns an empty string for "..", ".", anything with a separator or backslash, a line break, or when no database is open. ExamFilePath(spare1, name) also requires a plain, non-empty name and returns empty otherwise. Export and delete then treat "empty" the same way: nothing is touched. An inline check in each place would be easy to write, but the two copies would drift apart. One helper also gets its own direct tests for each refused form.

So the export loop and the delete path both need Spare1 from their queries. ExamRows and ReadExamFiles select it as a fourth or third column. DeletePatient and DeleteExam pass it on, and DeleteExamFiles gains a parameter. The existing maintenance test then calls it with an empty Spare1. When the path is empty, the export message should fall back to the bare name, since there is no path to print. The entry name in the zip stays the bare file name, so "Optics/m2.mxf" is packed as "m2.mxf". Whether ExamFileNames already maps a TopCon "T1" to the stored "T1.TCN", and "Z1.ZEI" for Zeiss, still needs a look. The new test expects exactly those entries.

In the exchange test, I save a Zeiss and a TopCon exam with an empty Spare1, and a Medmont exam with Spare1 "Optics", for the current patient. I write each stored file under the exam folder and check the zip's entry list in order. It should list the existing patient's entries followed by "Z1.ZEI", "T1.TCN" and "m2.mxf". No UI messages should be raised. I need QFileInfo to take the file name part of the stored path.

On the import side, the hostile-package table should grow by three cases. One has a strFileName of "../m1.mxf". One is an XML document padded with 33 MiB of spaces. One has more than two thousand entries. Each must fail and leave no Patient row. Whether ImportOpticianZip already rejects each of these, and at what limits, I still have to check and, where needed, add. I also assert that the 'leaving' replacement actually matched something, so the case cannot quietly turn into a plain valid package.

An encrypted entry needs its own block, because it is set with zip_file_set_encryption after writing. I give entry 1 an AES-256 password, then expect the import to fail with no patient rows and an empty exam folder. Together with the maintenance tests, these pin the behaviour down. Deleting an exam with Spare1 "sub" removes "sub/KER1.ALB" but keeps the top-level KER1 files. A Spare1 pointing outside the folder leaves both the outside file and the in-folder file in place.